On a mounted drive, moving a file the way `mv` does it (onto a name that must not already exist) fails when the backing file system is one like fuse2fs that does not support no-replace renames. Such moves should work onto a free name and should still refuse, with "already exists", to overwrite an existing name.

Today `FsdFilesystem::Rename` passes the caller's flags directly to `renameat2` on the backing folder. When the backing file system has no support for RENAME_NOREPLACE, that call fails with EINVAL, and the error goes back to the user. A plain `mv` therefore breaks even though nothing on the target side is in its way. Removing the flag in every case would be wrong, because a no-replace move could then silently overwrite a file. So I keep trying `renameat2` first. Only when it fails with EINVAL and the flags are exactly RENAME_NOREPLACE do I check the target with `fstatat` (not following symlinks). If the target exists I return EEXIST, and otherwise I do a plain `renameat`. Other flags, such as RENAME_EXCHANGE, and other errors go back unchanged. The gap between the check and the move is probably acceptable, since the kernel holds both folders for the length of the move and has already confirmed the name is free. The watcher's Expect/Unexpect handling still has to undo on any nonzero result, so I'll keep it keyed on the helper's return value.

The end-to-end test should make a draft file, move it with RENAME_NOREPLACE onto a free name and expect success. It should then move it onto the existing list.txt and expect EEXIST. Finally it should confirm through the backing directory that final.txt still holds the draft contents.